The database fault messages shown to users, such as busy, timed out, unreachable server and refused change, are fixed English literals. They cannot be translated, so localized builds show English error text. These messages, like the app's other user-facing errors, should be translatable.

VxDbFaultText maps each TVxDbFault value to a QStringLiteral sentence. Busy, TimedOut and Lost return their own text. Refused breaks out of the switch and falls through to the "refused the change" message. Qt's translation tooling never sees QStringLiteral, so these strings never reach a .ts file. This is a free function with no QObject, so tr() isn't available. I'm using QCoreApplication::translate with an explicit context, "VxDbError", the same approach the other converted helpers use with their own contexts like "VxDbThread" and "VxDialogs". I'll keep the message text exactly the same so the English output doesn't change, and keep the Refused fallthrough structure as is.

I need to include QCoreApplication. The translations are looked up when the function is called, so no QCoreApplication instance is needed for the untranslated path. The source text simply comes back. The .ts files probably need regenerating with lupdate afterwards. A test should check that, with no translator installed, each fault still returns its exact English sentence, including Refused.